The end-to-end tunnel tests under-report and over-report leftovers. When openconnect ends without its disconnect step, its routing script's host route to the VPN server (and sometimes routes into the tunnel networks) stays behind. The loss and quit checks never look at routes, so this passes. Tunnel programs are only looked for under the current application's folder, which misses one left by an earlier launch. Helper instances of a suite running alongside are counted as ours. Sessions that were hung up also pile up on the openconnect fixture server across runs. The checks should catch real leftovers, and only this suite's.

Today the loss check treats the system as clean under four conditions: /etc/resolv.conf is back to the expected resolver, no tunnel device is present, `tunnelPrograms()` is empty, and, where the application survives, its output shows it noticed the loss. The SIGTERM quit path checks the same things minus the notice. Routes appear in neither. The helper side is gaining a step that removes the host route openconnect's routing script adds to the server when openconnect ends without its disconnect step. It is also switching to SIGTERM so openconnect logs off and runs that step. The test needs to notice when a route survives, or those fixes are not exercised.

So I want a `routesOfOurs()` that reads `ip -o route show table all`. It keeps any line starting with the profile's `tunnelNet`, with `net.2.`, or with `net.0.2 `, plus any line that mentions ` net.0.2 ` in the middle. The server address `net.0.2` already appears in the setup's `ip route get` check. Matching with a trailing space keeps `.0.2` from also matching `.0.20`. The check joins the matching lines so a failure can print them. That makes "routes left: …" a useful reason next to the existing ones, and both waits get the extra condition.

`tunnelPrograms()` currently returns `processesIn(root_ / p_.folder)`, or nothing when `root_` is empty. That only covers the folder of whichever application is current. An openvpn or openconnect started by an earlier launch in the same test run would slip through. I'll walk every home the suite has launched. The count is `launches_`, and each home is `tmp_/homeN/data/norvell/tavrovpn/<folder>`. Then a program left by any of this suite's applications counts. The path layout probably mirrors what the launcher sets up, and I should confirm it matches.

`helperInstances()` matches by the canonical helper executable alone. Two suites running side by side share that binary, so one suite would see the other's helpers as leaks. I'll filter on the process environment. `processesOf` gains a mark string and skips any `/proc/PID/environ` that does not contain it. The mark is `TVAPPHELPER_SOCKET=` followed by `tmp_/helper.ipc`, which is unique to this suite's temporary directory. Filtering by parent process would break for helpers that outlive the application. The environment carries over, so it is the sturdier choice. Reading environ of another user's process may fail and yield an empty string. That simply excludes the process, which is what I want.

On the fixture side, hung-up openconnect sessions are not logged off, and they accumulate on the server across runs. I'll set `OC_FIXTURE_MAX_SAME` to 0 before `fixture("up")`, next to the keepalive setting. That should keep later runs from being refused for too many sessions of the same user. I still need to check what the fixture script does with 0; I'm assuming it lifts the limit.

The tests should pin down several things. A lost or quit openconnect tunnel leaves no server host route and no route into the tunnel networks. No tunnel program from any of this suite's launches keeps running. Helper counts ignore other suites. The companion unit test for the "application gone" openconnect case now expects set-dns.sh to be called with localhost. It also expects the recorded openconnect child pid to be dead afterwards, instead of looking for a hang-up marker.